The main form's start-up code is hard to maintain. Its comments are bare step numbers ("1-3", "8-11", "18") that say nothing about why the steps come in that order, so anyone reordering them risks breaking a dependency they cannot see. The built-in palette names are typed as string literals in several places. "Custom" is written both at start-up and when a ColorBrewer scheme is copied into the custom palette, and the start-up code and the store action each spell their own name. I want the names defined once and shared, and comments that state what each step depends on.

Today `TForm1::FormCreate` runs a long fixed sequence. It loads the settings and fills their combos. It creates the history swatches, records the layout margins, and places the viewport group over Image1's rectangle. It sizes the palette bitmaps, then builds the custom, automatic and stored palettes. It loads and filters the ColorBrewer schemes and makes the automatic palette current. It hands the palettes to the views, draws, builds the `TPaletteUI` panel, and finally adjusts the radio buttons. Each block is headed by a step number, most by a noun phrase. The numbers only count steps; they do not record the ordering constraints that actually matter.

Those constraints are real, and the comments should carry them. The settings come first because the viewport group and the custom and automatic palettes are given a pointer to `ColorSettings`. The history swatches must exist before a viewport can pick a colour into them. The margins are measured once so that resizes keep them. Image1 only marks where the viewports go and stays hidden. The bitmaps need their controls' sizes before anything draws. The tab index is set inside a `QSignalBlocker` because the page-change handler would draw before the views hold their palettes. The panel comes last because it draws the automatic palette as it stands at that point. I will write each comment to say why its step sits where it does and leave the code order untouched. The ColorBrewer selection code has the same numbered style, so it gets the same treatment, including its own blocker, which keeps the combos' handlers from re-running the selection.

The second problem is the palette names. `FormCreate` calls `SetName("Custom")` and `SetName("AutoPalette")`. The ColorBrewer file keeps a private `kCustomName` constant holding "Custom" for `btnCopySelectedToCustomClick`, and `btnStoreCurPaletteClick` writes "Stored" inline. If one copy of "Custom" changes and the other does not, the custom palette's name would differ depending on whether a scheme had been copied into it.

One option is to move the private constant out of the ColorBrewer file's anonymous namespace. But that would make one form file the owner of a name that start-up and the store action also use. I prefer a small shared header, `app/core/palette_names.h`, holding `kCustomPaletteName`, `kAutoPaletteName` and `kStoredPaletteName`, included by all three places. The private `kCustomName` then goes away. The ColorBrewer file's window includes move to their `app/core/window/` paths alongside this. The distances drawing also stops using a fixed black ink: it picks one via `TextInkOn(PaletteBackground)` so the numbers stay readable on any background the button sets. That change is separate from the names, but it touches the same file.

For edge cases, the constants must hold exactly the texts the literals held, so nothing visible changes. That matters most if any other code compares a palette's name to a literal, which probably happens in the palette UI or in saving and loading. Those places still need a look and should switch to the shared constants too. The stored slots start with empty names at start-up and only get the stored name when something is pushed into them, and that behaviour should stay as it is.

Tests should check that after start-up the custom and automatic palettes carry the shared names. They should also check that copying a ColorBrewer scheme into the custom palette leaves its name equal to the shared custom name and not the scheme's name. Storing the current palette should name slot 1 with the stored name and shift the previous contents into slot 2. For the ink, a test should check that a dark background gives light distance text, and the reverse.